The menu bar's Undo, Cut, Copy, Paste and Clear items do nothing for text fields. They don't enable when the focused field could act, and choosing them leaves the field untouched. They should work as they do with the platform's own text controls, so editing from the menu behaves normally.

Today the menu update only stages entries by their auto-enable flag and then runs the program's enabling handlers. Nothing asks the focused QLineEdit in the front window what it can do, so the standard edit items stay disabled or go to program handlers. I will declare an EditCommand enum and two free functions in the text field header. One tells whether the window's focus widget, if it is a visible, enabled QLineEdit, can do a command. The other does the command. MenuBar maps entries to commands and consults them before the program's enabling and handlers. Keeping this next to TextField avoids teaching the menu bar about QLineEdit.

The rules: undo needs something to undo, and cut and copy need a selection. Neither cut nor copy works in a field whose echo mode is not Normal, such as a password field. Paste needs text on the clipboard. I cache that answer and ask again only after dataChanged, since the menu update runs often. Clear needs a selection. A read-only field allows only copy. App registers the five entry names. Tests should check read-only fields, password fields, an empty clipboard, and that the field gets the command before a program handler does.